The route-around-the-JD boxes are listed separately in several places. routeOfBoxes reads them one by one, the point-at-chainage readRoute reads them again, and the stake-table request has its own array of the five main-point boxes. The stake table also keeps its own list of the main-point names. These lists have to agree on which box holds which quantity and which values are packed angles, and nothing keeps them in step. I want each list written down once and every reader to use it. Then a change to one box cannot leave the readers disagreeing.

Today routeOfBoxes reads eleven boxes through a lambda that parses each text and latches a `finite` flag. It fills radius, transition length, tangent length, the JD coordinates and three chainages. It then holds the deflection, incoming and outgoing values as typed, takes turnSign from the deflection and converts the three angles with radiansOf. A second isfinite check covers the converted angles. The point-at-chainage readRoute repeats the same box-to-field mapping, and it also stores several values into CalcState. The stake-table request lists Text21 through Text25 in its own array. Each of these copies can drift from the others.

The other readers now walk a shared kRouteBoxes table, and the main points come from kMainPoints. So I am rewriting routeOfBoxes as a loop over kRouteBoxes. Each entry gives a box and a RouteInputs member pointer. A non-null keptRadians marks a packed angle that needs radiansOf, and the entry whose box is kDeflectionBox also sets turnSign. For the stake request I index kMainPoints[i].box up to kMainPoints.size(). I keep this reader separate from readRoute because routeOfBoxes works on a const Form and must not touch CalcState. It can share the table but not the storing loop.

The behaviour should stay the same. A non-finite parse returns nullopt, and so does a non-finite angle after conversion. The old code returned nullopt only after reading every box. The new loop returns at the first bad box, which makes no difference to the caller. The order of reads now follows the table rather than the old sequence. That is harmless here because parsing has no side effects. It does matter in readRoute, where form.read may store values, so that table order is probably significant. I also need a look at whether kMainPoints has exactly as many entries as request.mainPoints, since I copy into it by index.

A test should fill the form with sample values and compare routeOfBoxes against the values expected from the old mapping. It should check radius, transition and tangent lengths, JD coordinates, the three chainages, the radians of all three angles and turnSign for a negative and a positive deflection. It should also check that a non-numeric text in any one box gives nullopt. For the stake request, it should confirm that mainPoints picks up Text21 through Text25 in order.